The two 4096-byte-sector disk tests, the MBR chain repair test and the GPT repair test, each build the same setup inline. Each makes a temp folder, changes into it, creates a 64 MiB image, attaches a loop device and checks it. Each also carries its own copy of a lambda that runs a partitioning tool and masks the device name in its output. The duplication makes the tests long and easy to let drift apart, and adding a third 4k-sector case would mean copying it again. I want the shared setup and helpers defined once, and the test bodies reduced to what each case actually checks.

Today the free function sh takes the directory, the device name and a script, then runs the script under cd with $dev set and expects exit code zero. Both Sector4k tests are plain TEST cases. Each one checks its own tool list, creates a TempDir with its own name ("mbr4k" and "gpt4k"), enters it with InDir, truncates disk.img to 64M, builds a Loop4k and asserts the device is non-empty. Each then writes its own lambda that runs a tool on the device and replaces every occurrence of the device path with "DEV". That lambda is sfdiskOf in the MBR test and sgdisk(option) in the GPT test. They also compute the disk number through diskOf and cast it to int or uint32_t in different places.

The cleanest shape is a gtest fixture named Sector4k, so the existing test names keep their suite and become TEST_F. The members are the TempDir, the InDir, the image path and the Loop4k, in that declaration order, because each one depends on the one before it. The image path needs the truncate to run before the loop device attaches, so I initialize it with an immediately invoked lambda that creates the file and returns the path. SetUp skips when tools are missing and asserts the loop device exists.

The skip check takes the union of both tests' tools: losetup, sfdisk, sgdisk, mkntfs, ntfsfix and mkfs.fat. That makes the GPT test skip on machines that have sgdisk but lack the NTFS or FAT tools. I accept that small loss in return for a single SetUp. The alternative of a per-test tool list brings back the duplication I am removing. One subtlety is that the member initializers run before SetUp. The image is truncated and the loop attach is attempted even when the test will then be skipped. That is harmless, since Loop4k presumably tolerates failure, given the code already checks for an empty dev().

sh becomes a member that uses m_dir and m_loop, so callers pass only the script. The two masking lambdas become one member, tool(command), which appends the device and masks it. The MBR test calls it as tool("sfdisk -d"), and the GPT test as tool("sgdisk -p") and tool("sgdisk -v"). disk() returns the int form, because most APIs such as Undelete_BackupPartitions, Undelete_UndoMBRFix and Undelete_CanUndoGPTFix take an int. scan gets a static_cast to std::uint32_t at its call sites. The folder name becomes the single "disk4k". References to dir and img become m_dir and m_img, and the k4k constant stays as it is.

Calling diskOf each time disk() runs is fine as long as it is a pure lookup on the device path, which it probably is, though that is worth a glance. Nothing outside these tests uses the old free sh, as far as I expect. I should still check the rest of the file before removing it.

No test behaviour is meant to change. Every assertion stays the same. The MBR case covers record offsets, finding the NTFS entry at 2304 sectors, restoring the sfdisk dump, undo back to the damaged md5 and the whole-table restore back to the original md5. The GPT case covers the two found partitions, the valid sgdisk verify, the protective entry of 16383 and undo. Running both before and after should confirm the refactor held, including the skip path on a machine without the tools.